The lower-bound valuation of an exercise rule (rule_value_sums) runs its own Monte Carlo loop. It dispatches on the SIMD target, tiles the paths, buffers per-lane values and adds them back in path order by hand. Every other product already goes through the engine's shared stream kernel. This duplicate is a second place where path ordering, buffer sizing and the scalar tail can drift from the engine's behaviour. The rule's path values should be produced by the same engine path as every other product, with the same results in the same path order, so there is one implementation to maintain.

Right now rule_value_sums picks a pack type with simd::on_active_target and calls for_each_stream_tile with two lambdas. The tile lambda grows a PackBuffer when c_units exceeds what it holds, fills one pack of rule_path_values per unit, then walks lane by lane and unit by unit into PathSums. The comment ties that order to path order because lane l covers paths first + l C onward. The single lambda handles leftover paths with simd::f64x1. This is the same work the engine's stream kernel does for any model, so it is duplicated code that has to keep the ordering contract by hand.

My plan is to express the rule as a model the engine already understands. I'll write a small local struct, RuleModel, holding references to the rule and the grid, and the powers pointer, s0 and n_steps by value. It will expose normals_per_unit() returning n_steps, control_mean() returning 0.0, and a templated discounted_payoff(Draw&) that forwards to rule_path_values<typename Draw::Pack>. I'll then call stream_chunk<MonteCarloTechnique::standard>(seed, paths, model). Writing a generic helper that keeps the hand-written tiling would be the other option, but it would still duplicate the kernel. With the model approach, the ordering and the scalar tail come from the one place that owns them. I expect the zero control mean with the standard technique to mean no control variate is applied, and that needs checking in stream_chunk. I also need to confirm that its Draw types expose a Pack alias matching StreamDraw<V>, that it consumes normals in the same per-unit order, and that it starts at path 0 as the old call did.

The powers vector must outlive the call, and it does, because it is a local that stays alive across the return expression. Tests should pin down that rule_value_sums returns sums equal to the previous implementation's for fixed seeds. The path counts to cover are multiples of the lane width, counts with a scalar tail, and a count smaller than one pack. This confirms that both the sum and its path order are unchanged on every SIMD target.